The recording desktop used by the client tests always reports success. It cannot act as a machine with no browser or file manager, and it has no way to stand in for opening a file with its default program. That leaves untested the case where a double-clicked file downloads but nothing can open it. In that case the user should get one message naming the file and the reason. The test desktop needs to record these attempts and be able to refuse them on demand.

Right now the recording desktop logs every path passed to the show call and every URL passed to openWebPage, and both return true unconditionally. There is no override for opening a file with its default application, so the new tests that double-click a drawing or a picture have no way to see the open attempt or make it fail. I'll override openWithDefaultApplication so it records the path in an opened list and returns an OpenOutcome. While open-refusal is on, that outcome reports not opened and carries a short error text. A separate refusing flag makes show and openWebPage return false, like a desktop without a browser or file manager.

I'm keeping the two flags independent. A file-open test needs to refuse the program while still letting the folder be shown, and a single switch would mix those cases up. Everything goes under the existing mutex because calls can come from worker threads, and the flags are plain bools read only while the lock is held. The existing clear method should also empty the opened list and reset both flags, so one test cannot leak refusal into the next. The tests then pin down that a refused open produces exactly one message box containing the file's name and the reason, and they restore the flag afterwards.